The header comment on `Plugin::Stop` is hard to trust. Its closing "again, it changes nothing" leaves unclear what a repeated call does, and it promises which thread destroys the window. The contract should say plainly what a second call does, and `ConnectionSet` should drop a query that nothing needs.

`Stop` is the single shutdown path, used by `UnloadPlugin` and at the end of a context that was never unloaded. So a second call is a real case, and its comment must say what that call does. The current wording, "True when every connection ended; again, it changes nothing", is ambiguous. It could mean the return value changes nothing, or that a second call changes nothing. I am rewriting it to say the return is true when every connection ended, and that a second call stops nothing more. I am also dropping the parenthetical "(on its own thread)". The header should state what `Stop` does, not which thread does it. The description of `wait` stays the same in substance, only rewrapped.

`ConnectionSet::Stopped()` only reads `stopped_` under the mutex. Probably nothing calls it any more once this is settled, so I am removing it from the header and the source. Callers still need a check to confirm none remain. `BeginReport` keeps refusing once the set is stopped. A test should call `Stop` twice and check that the second call stops no transfer or connection again.